The feed status line in the header misleads in two ways. If the receiver's socket fails to bind before the line's first update, the failure is ignored and the line reads "Listening on …" although nothing is bound. It also says "Listening" during a restart before any bind attempt. With multicast listening on, the line does not name the group or the interface it was joined on, and a failed join is never reported. The line should never claim to listen while nothing is bound, should show the group and interface, and should report a failing join with its reason.

Today `update` takes a bare address and port and builds the endpoint text with a local `endpoint` helper that writes "0.0.0.0" for an empty address. On the first call it copies `counters.bindFailures` into `failuresWhenListening`, so any bind failures that happened before the line started are treated as already seen. The "Cannot listen" branch then never fires for them, and with no feed yet the final `else` prints "Listening on …". The same fall-through happens whenever the socket is simply not open yet, for example during a restart, because nothing separates "not bound" from "bound".

The receiver and this line start together, so I stop seeding `failuresWhenListening` on the first update and leave it at its initial 0. Every failure since construction then counts until the socket first listens. For the not-yet-bound case I add a calm "Opening <endpoint>" branch for `! counters.listening` when there is no new failure. It goes after the no-feed check, so a long silence still reads as trouble. For multicast, the receiver's settings decide what is bound and what is joined. Rebuilding that from address and port in here would duplicate logic, so `update` takes a `feed::ListenPlan` and asks it for `endpointText()`, `interfaceText()` and `joinGroup`. The local `endpoint` helper goes away. When a join is wanted, the calm and no-feed lines gain "group <multicastGroup> on <interface>".

The counters struct needs `joinFailing` and `joinError`, filled from the receiver. A failed join while bound gets its own trouble line, "Cannot join … on <interface>: <reason>". It ranks below a bind failure but above silence, since a missing group membership explains the silence. The header comment and the receiver's error texts need updating to match, and so does every caller of `update`.

Tests should pin down several cases. A failure before the first update shows "Cannot listen" right away. A later restart that has not bound yet shows "Opening" and is calm, and a fresh failure after it turns back to trouble. Zero failures while unbound never says "Listening". Multicast lines name the group and interface, and a join failure shows its reason.